Tray popovers land in the wrong place in two setups. Under GNOME Flashback, the status-notifier applet reports the click on the row just past its panel, where its own menus open, and our popup does not stand against that panel the way those menus do. With several monitors on one X screen, Qt reports each monitor whole as its available area. A panel reserving room there goes unseen, and the popup is placed 129 px off the edge instead of against the panel. In both cases the popup should sit flush against the panel's reserved room.

Today `popoverPosition` works out the panel band from the point. If the point lies inside a reserved band, `reservedEdgeAt` finds it and the band's depth comes from the reserved room. Otherwise it falls to `edgeWithinReach` with the thickest panel we allow for, because nothing tells how deep a panel that reserves no room is. A point on the first row of the available area, just past the panel, is not inside the band, so it takes the guessing path. GNOME Flashback's applet gives exactly such a point, for example row 24 under a 24-px panel. I'll add a check before the guessing branch, `reservedEdgeBeside`. It matches a point on the top, bottom, left or right row of the available area where that side has room reserved, and sets both `clear` and `least` to that reserved room. That way the popup stands against the panel. Cases for a top and a bottom panel pin this down.

The multi-monitor problem comes from the area we are handed. Qt gives each monitor its whole geometry as its available geometry, so `reservedOn` sees nothing. Every placement then takes the thickest-panel guess of 129 px. The window manager's work area does know the reserved room, but in the window system's pixels and spanning the whole X screen. So I'll add `availableArea(screen, native, qtAvailable, workArea)`. When Qt's own available area is valid and differs from the screen, it wins, since Qt already left the room out. Otherwise I intersect the screen's native box with the work area and map the result back into Qt's pixels by the ratio of logical to native size, so `QT_SCALE_FACTOR=2` keeps working. The edges round inward, with ceil on the near sides and floor past the far sides, so the area never reaches into reserved rows.

The fallbacks matter. With no work area known, an empty native or screen box, a work area that misses this monitor entirely, or a mapped area that comes out empty, the function returns the screen as before. The header needs `<optional>`. The caller probably still has to read the work area from the window manager and pass the screen's native geometry, and that wiring needs a look where the area is computed today.

The tests should cover these cases. The right monitor of a 2560 x 992 work area gives 1280,0,1280,992. Qt's own reduced area is preferred over a work area. A missing or non-overlapping work area yields the screen. The scaled case gives 640,0,640,496. End to end, a click at (2000,1008) with a 320 x 234 popup should place it at (1840,758), flush against the 32-px bottom panel rather than 129 px off.